The ACP agent code reads untyped JSON through its own private helpers: string-with-fallback, object member, array-of-objects. It does this alongside the shared platform JSON helpers it already uses for strings and numbers. That leaves two vocabularies for the same job, and one file keeps its own number-with-fallback function. Other code that reads agent, transcript or configuration JSON can't reuse these helpers. Everything should read untyped JSON through one shared, documented set of helpers, and behaviour should not change.

Right now the session-results code mixes two sets of helpers. It uses `acp_json::arrayOfObjects` to find the "sessions" list, `acp_json::objectMember` to walk `_meta`/`antigravity`/`tier`, and `acp_json::stringOr` for the tier name and for `stopReason` with its "end_turn" default. In the same function it calls `platform::numberAsInt64` for `totalTokens`. The permission-request parsing, session-update events and tool-preview code have the same split. Session-update events also defines a local `numberOr` for the `usage_update` fields.

I want the platform JSON text module to be the single home for these helpers. I'll add `stringOr`, `objectMember`, `arrayOfObjects` (one overload taking an object and key, one taking a nullable value pointer) and an `int64Member`. The header gets boost array and object includes, and a comment on each helper. The ACP files then drop their `acp_json` include and call the platform versions. Re-exporting `acp_json` as aliases is possible, but it would keep the second vocabulary alive. Keeping `numberOr` as a wrapper is also possible, but `int64Member(...).value_or(...)` says the same thing directly, so I'll drop it. The `acp_json` header itself probably becomes unused and needs a look; it and any build entry can likely be removed.

The semantics have to match exactly. `stringOr` falls back when the member is missing or is not a string. `objectMember` returns null for anything that is not an object. `arrayOfObjects` returns null unless every element is an object, so an empty array is accepted and a mixed array is rejected. `int64Member` reads through `numberAsInt64`. Tests should cover these helpers directly: a missing key, the wrong type, an empty array, a mixed array and a null value pointer. The existing ACP parsing tests should pass unchanged, including the "end_turn" default and the `defaultContextSize` fallback in usage updates.